Several chart tests each carry their own way of finding which pixels change when the chart is painted again with some colours changed. One keeps only a count and a bounding box, another a flag for every pixel, and they differ in how they pick the second colour and whether they put it back. The text-pixel helper header should give all of them one way to get the changed pixels and a text's letters. It should also offer the box around a pixel set and whether two such boxes meet, so the tests can drop their private copies and agree on the results.

The header already has a Mask holding a sorted list of pixel indices. It can intersect masks, grow them by a pixel, and count them, and it has Contrast to pick a colour far from a given one. What it lacks is the render-twice step. The axis-room test has its own Changed that renders, calls recolour(), renders again, and keeps only a count and min/max corners. Its Letters flips a font between red and blue and leaves it flipped. The room test for marks, walls and depth axes has a Differing that paints with paint(false) and paint(true) and restores, then stores one char per pixel and counts shared pixels by hand. The two do the same job in slightly different ways.

I want a single Changed(chart, w, h, recolour) taking a callback of type void(bool). It calls recolour(false), renders, calls recolour(true), renders again, calls recolour(false) once more, and returns the header's Differing of the two bitmaps with 1 as the last argument, which is probably a tolerance. The restore-on-false form is what the rooms test already uses. The axis test's keep-it-changed behaviour can be kept with a thin wrapper that acts only on true. Letters then sets the font to Contrast of its present colour and back, instead of a fixed red/blue swap. That works whatever colour the font starts with and leaves the chart as it was. A Mask rather than a box keeps the per-pixel data the rooms test needs.

For the axis test's box checks, Mask gets Bounds, which returns a Box of min and max x and y. An empty mask leaves minX at INT_MAX and maxX at INT_MIN, so minX > maxX marks it empty. BoxesMeet says false when either mask is empty, as the old Overlaps did through its count test, and otherwise compares the boxes inclusively on both axes. The header then needs climits, functional and memory, plus Chart.h for TChart. RenderToBitmap has to be reachable from here, and its include still needs a look.

The callers change next. IntoPlot and CutAtEdge take a Mask and read its Bounds, and Shared becomes the count of the intersection. The existing axis and room tests should pass unchanged in meaning. A check worth pinning down is that a font's colour is the same after Letters as before, and that Bounds of an empty mask reads as empty.